Some charts built from our line series hide a lone data point: when a series holds a single value, such as a month plotted on its own, nothing appears. Only the daily chart shows its points today. Every line series should mark its points so an isolated value is still visible.

Right now `linea` builds a QLineSeries with a name, a colour, a pen of width 2 and a line style, but it leaves point markers off. The only place that turns them on is `giornaliero`, which calls `setPointsVisible(true)` on its min and max series, because missing days leave gaps there and the points show which days were read. Any other chart that goes through `linea` draws only the connecting line. A series with one value has nothing to connect, so it draws nothing at all, and a month with a single reading simply vanishes.

Rather than add the same call in each chart function, I am putting it in `linea` itself, since every series is built there. Then the two calls in `giornaliero` are redundant and can go, and its comment about the points still holds. Every chart built through `linea` will now draw markers, which I think is acceptable and probably helps sparse data. A test should build a chart from one data point and check that the series reports `pointsVisible()` as true.